Today `check` exits 1 whenever any record has a date that cannot be read or a date after today. Every purge keeps such records by design, so healthy folders keep failing. A cron job or script then cannot tell real trouble from normal leftovers. Only what needs an operator should give status 1. These records should still be shown, marked as such in text, CSV and JSON. Users who want the old strictness should be able to ask for it with `check --strict`.

Right now a Finding has only `problem`, and CheckFolder returns kExitFound as soon as any finding has it set. In Check, "undated" and "future" are problems whenever their lists are non-empty. Yet purge keeps exactly those records on purpose, so the status says less than it should. I'll add a second flag, `note`, meaning "shown but not counted unless strict". An item is at most one of the two. I'll move the status decision into CheckStatus(findings, strict) so the rule lives next to Finding rather than in the command. I'll also update the header's exit-status comment. Undated becomes a note whenever any record has an unreadable date. "future" needs care: when DoubtTheClock fires, the dates after today are the clock's fault, so they stay a problem. Only without that doubt are they a note. So the doubt has to be computed before the undated and future items are built, not after.

FormatCheck has to show notes. JSON gains a "note" field per item and a "notes" count, and CSV gets a "note" status between problem and ok. The plain-text output probably needs the same treatment, and I still need to look at it. Tests should cover each case in turn. One or two blank or unreadable dates give only a note. Half the dated users after today is still a note, but more than half makes "future" and "clock" problems. A future note sitting beside a real problem such as a leftover must not hide that problem. Each case should also be checked for its status with and without --strict.